When a profile is sampled past its ends, the contrast check looks only at the laid profile. A profile that starts a couple of pixels off a blurred edge leaves part of the step's height before its start. The centre line then looks too flat, and the profile is rejected even though its step is plain. Tools whose profiles start on the edge the user drew need a way to let a few of the samples past each end count towards that contrast. The default behaviour must stay as it is.

Today SampleProfile calls FindStatistics on the raw profile buffer from m_lead to m_lead + m_span only. The extra samples past the ends are used for the smoothing and the differences and nothing else. The contrast test that follows therefore sees only the laid part: it rejects the profile when (maximum − minimum) / 255 < 0.3. With a blurred edge near the start, the lower or upper plateau lies before m_lead, so the range falls short. I add an optional count, m_contrastPastEnds, clamped in the header to 0..kPastEnds, and widen the statistics window by it on each side. I clamp the bounds to 0 and m_samples, because the lead can be shorter than the count near the image border after clipping. I don't simply always include all the past-end samples: that gives flat noisy ground a wider range and lets junk through. The count therefore defaults to 0, which keeps today's window exactly.

FindSinglePoints copies settings into per-chunk analysers, so it has to copy this field too, or the threaded path ignores it. The header comments on PrCreate and SetSampledPastEnds need updating. Tests should check three things: that a profile starting 2 px off an edge blurred by 3 is rejected at 0 and accepted at 2 or so; that flat noise stays rejected; and that a lead shorter than the count doesn't read out of range.